The copy progress panel and the file-op progress panel each carry their own identical code for tearing down a panel, including the worker-thread check. That logic should live in one place, so both panels end the same way and a fix only needs to be made once.

FileCopyProgressPanel::Dismiss and FileOpProgressPanel::Dismiss have the same body. If Panel is still alive, each hides it, but only when platform::IsMainThread() says we are on the main thread, because a run whose view has gone away can end its panel from a worker. Each then calls deleteLater and clears the pointer. Both files include platform/Dispatch.h only for this check. ProgressPanelFrame already holds the shared panel helpers (AddLabel, AddButton, Place), so a free function there that takes the QPointer<QWidget> by reference fits better than a base class. Each Dismiss becomes a one-line call to it, and the Dispatch include moves into the frame's source file.

The behaviour has to stay exactly the same. A second call must do nothing because the pointer has been reset. Hiding must not happen off the main thread. Deletion must still be deferred. The existing panel tests, which count visible direct children by object name, should still pass after cancel and after a normal finish. The test hosts are being folded into a shared WindowHost and BusyPool at the same time.